Loading the state-plan tables costs more than it should. Every query first copies its whole result into an in-memory table of values. Each loader then walks that copy and looks up every field of every row by column name. Large plan tables therefore hold two full copies at once and repeat the same name searches on every row. I want rows converted as SQLite produces them, with column positions found once per query. Loaded rows, return values, error messages and severities must stay the same, and callers that want a whole result set should still get one.

Today `SqliteDatabase::query` prepares and binds the statement, then steps through every row. It reads each column's type and copies it into one flat `std::vector<Value>` alongside the column names, and returns a `ResultSet`. In `load_table`, each converter such as `state_plan_row` calls `r.at(i, "state_code")` and similar for every field. That probably means a name comparison per field per row, and the converters only start once the whole result has been buffered. The cost comes from that shape, not from SQLite.

I'll make the streaming form the primitive on the `Database` interface: a virtual that takes a callback and hands it a view of the current row. The collecting `query` becomes a non-virtual helper on `Database` built on top of it, so existing callers keep working and any other backend only has to implement one method. I rule out simply speeding up `ResultSet::at`. That would leave the double buffering in place, and the loaders still wouldn't know column positions ahead of time.

In the SQLite file, a small row class wraps the stepping statement. It reads the width once, returns names with a null guard, and throws `PlatformError` for a column at or beyond the width. For each value it fetches `sqlite3_column_value` once and then uses the `sqlite3_value_*` accessors. The type mapping stays as it is now: integer, float, null, and everything else as text with an explicit byte length. I'll also open both the file-backed and in-memory connections with `SQLITE_OPEN_NOMUTEX`, which removes the per-call connection lock. Before relying on that, I need to check that no connection is ever shared across threads at the same time. The existing `Reset` guard still returns the statement to a reusable state if the callback throws partway through.

`load_table` takes a fixed array of column names for each loader. On the first row it resolves each name with a case-insensitive lookup on the row view, which throws "Item not found in this collection: …" when a name is missing. After that it fills a `Fields<N>` array per row, and converters take that array instead of `(ResultSet, index)`. All the loaders and their converters have to move to this form, starting with `kStatePlanNames`.

There are a few edge cases. `table.clear()` now runs up front, and the catch block clears the table again, so a failure mid-stream leaves nothing partial behind. An empty result skips the callback entirely, returns false and leaves the table empty. The step text changes: it stays "Before opening the recordset" until the first row arrives and then becomes "Reading the rows". The "After opening the recordset" stage disappears. The collecting `query` only learns column names from the first row, so an empty result now comes back with no columns. Callers that inspect columns on an empty result need a look.

Tests should cover several things. Loaded rows should come back in result order with the same typed values as before, including text of embedded length and nulls. Column names in different letter case should still resolve. A missing column should be reported under the loader's name at severity 3 and leave an empty table. An empty query should return false. A statement whose callback throws should still run correctly on its next use. `Database::query` should return the same cells and names as before for non-empty results.